The view code keeps its own small point and rectangle types (PuntoD and Finestra), and the clipping code has its own rectangle and segment types as well. This duplicates the shared geometry types and forces conversions at every boundary. Everyone should use one point type and one rectangle type, so that drawing, clipping and text measurement work on the same values without copying fields around.

Right now the view header declares Finestra, a rectangle of doubles with x1, y1, x2 and y2, and PuntoD, a device point with x and y before rounding. finestraVisibile returns a Finestra, and the three coordinate conversions (dispositivoDaFinestra, dispositivoDaDisegno and disegnoDaDispositivo) return a PuntoD. The clipping unit has its own private Finestra and Segmento, and the renderer reads vertices through member-pointer callbacks into loose x and y values. I want all of this on the shared geometry header's Punto and Riquadro. Then the view can return them directly, and callers such as the grid, the text box and polygon clipping can pass them on unchanged.

In this file the work is only the return types. The bodies already brace-initialise with x, y and x1..x2 in order. That keeps working as long as Punto is an aggregate with x, y and Riquadro is an aggregate with x1, y1, x2, y2 in that order, which I still need to check in the geometry header. The header has to include that geometry header, and the local struct definitions go away. Callers such as the grid and the tests change only their declared types. The existing tests already cover the window-to-scale division and the drawing-to-device round trip. They should keep passing unchanged, and their field-by-field values show that the layout did not shift.